Building a tree while parsing a KTF file calls ref(), appendChild() and setValueLineOffset() once per node. These are out-of-line calls into the tree's source file, so each node pays call overhead even though the bodies are tiny. The parser should build trees faster on large files. The behaviour must not change, including the zombie-ref error and the clamping of the offset.

Today ORNATree::ref() checks for a negative m_refCount, logs "zombie ORNATree refed!" through ORNA_ERROR and then increments the count. appendChild() refs the node, always calls reserveChildren(m_childCount + 1) and stores the child. setValueLineOffset() clamps the offset into the quint16 field with qBound(0, offset, 0xFFFF). All three sit in the .cpp file, so the compiler cannot inline them into the parser's per-node loop. I will move them into the header. The error report is cold, so it stays out of line as a private static reportZombie(). That keeps ORNA_ERROR and its logging include out of the header and keeps ref() small enough to inline. I will not put the whole of reserveChildren() inline.

appendChild() will skip that call unless m_children is null or m_childCount has reached 1 << m_childCapacityShift. The fast path only stays correct if reserveChildren() keeps the capacity at exactly that power of two, which it appears to do by setting m_childCapacityShift. A null array with count zero must still allocate. Tests should cover appending past several capacity boundaries with children kept in order, refCount going up by one per append, offsets clamped at 0 and 0xFFFF, and the zombie error still firing.